The test sources and the tool sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit, some short `case` labels sit on one line with their statement, and the gtest include is separated from the other system headers in the test that runs the command-line tools. Running the formatter over the tree produces a noisy reformat. This makes real changes harder to review and trips any format check. The wanted outcome is that these files already match the formatter's output, so reformatting them is a no-op and behaviour is unchanged.

The tools test spawns the built binaries, `wvcompc` and `wvbincheck`, and checks their results. Its `.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` calls overflow the column limit in two places. The `wvtest::Hex(...)` literal that builds the known-good program in `BinCheckRejectsDamagedPrograms` is wrapped in a way the formatter disagrees with. `<gtest/gtest.h>` sits in its own block after `<unistd.h>`, while the formatter wants it sorted alphabetically among the angle-bracket includes after `<fcntl.h>`. The other sources show the same drift: the one-line `case` labels in `StepName`, `FormatValue`, `Quote` and `Describe`, over-long `PutRecord` and `Line` calls, and a `dlsym` assignment that now fits on one line.

The fix is purely mechanical. I apply the formatter output as-is rather than tuning the configuration, for example to allow short case labels on one line. Changing the config would ripple into every other file and hide the real goal: a tree that is stable under the existing style. I need to be careful that rewrapping the hex literal keeps the adjacent string-literal concatenation and the `+ sets +` exactly intact. Moving the gtest include should be harmless because it does not depend on the POSIX headers around it. Switch bodies keep identical cases and fallthrough-free `break`s. The `Describe` switch still has no default, so `what` stays "failed" for unknown codes.

No behaviour changes, so no new test is needed. The existing `RegistrationRoundTrip` and `BinCheckRejectsDamagedPrograms` tests must still pass unchanged. Beyond that, the evidence I need is that the build succeeds and that a second formatter pass makes no edits.